The software GPU device code has drifted from the project's formatting conventions. Some lines are too long. Some loops have multi-line bodies without braces. The pass-through vertex processing object used for pre-transformed vertices is declared inline in the middle of `draw`. I want this tidied to match the rest of the codebase so it is easier to read and review, with no change in rendering behaviour.

`SoftwareDevice::draw` declares a function-local `static const VertexProcessing kPassThrough{}` just before `processVertices`. It uses that object when `input.pretransformed` is set and `vertexProcessing_` otherwise. I am moving it into the file's anonymous namespace beside `verticesFor` and giving it a short comment. That makes the pass-through state a visible file-level constant rather than something tucked inside the draw path. It also drops the guarded first-use initialisation that a function-local static carries on every call. The trade-off is ordinary static initialisation. It is a default-constructed const object used only inside `draw`, so this is probably fine, but I should check that nothing calls `draw` during another translation unit's static initialisation. The `processVertices` call then gets wrapped to fit the line limit.

In `preparePipeline`, the `else` branch loops over `preparedSamplers_` and calls `refreshSamplerTexels` for bound, decoding samplers. Its body is an unbraced `if` on one long line. I am adding braces and breaking the call onto its own line. The pixel-format file gets matching treatment in the `kSmallIndex` builder and `packPixel`, so both files follow the same rules. Nothing in the logic changes. Existing draw tests, covering both pre-transformed and transformed input, should still produce identical output and are the right check.